In the grid column width code, the logic that widens a TExtremes range to take in a new amount appears three times as copied lines: once in Extremes and twice in OnStoredRowChanged. The "is this amount already inside the range" test is also written inline. I want one definition of each so that the three places cannot drift apart. Column sizing must behave exactly as it does today.

Today, Extremes walks the non-null rows of a field. For each value it updates High and Low with max/min, or takes the value as is when Any is false, and then sets Any. OnStoredRowChanged does the same update twice: once on the cached FExtremes entry, if there is one, and once on the FCovered entry after it measures a value. Before measuring, it checks whether the value is already covered with Any && units >= Low && units <= High. The four copies have to agree exactly. If one of them ever forgets the Any guard, a default-constructed range would treat 0 as a real bound, and sizing would silently go wrong.

I'll put the logic on TExtremes itself in the header, as an Include(units) that widens the range and a const Contains(units) that tests it. The header then needs <algorithm> for std::max and std::min. I prefer member functions over a free helper in the .cpp because the struct already owns Any/High/Low and is private to the class. Behaviour has to stay identical, so the edge cases are unchanged: an empty range contains nothing, and the first Include sets High and Low both to that value. A test should check that on a fresh TExtremes, Contains is false for 0. After Include(5) then Include(-3), Contains is true for -3, 0 and 5 and false for 6 and -4.